"Start a sync and ignore its error" is written out by hand in many places. Some copies check for a vanished or null engine and some do not, and one has a different name. Every caller should share a single behaviour, so that nullable engine pointers are handled the same way everywhere and later fixes land in one place.

This file has a file-local syncQuietly(QPointer<SyncEngine>). It returns early when the engine is gone and otherwise awaits syncNow(), swallowing any exception. deletePage calls it from a singleShot lambda. The same function is copied into the row editor and the page view model. The cover model has it under another name. The mover, the trash list and MainView::firstAppearance inline it. LibraryCreator has its own member version, which awaits m_engine directly with no null guard. There is also a requestSync helper in app/sync_request.h. Because the copies have drifted, I want one definition.

The engine is the natural owner, so I'm putting a static SyncEngine::syncQuietly(QPointer<SyncEngine>) beside syncNow(). Being static, it can take a null or expired pointer, which a member function can't. The local copy here goes, and the timer lambda calls the static. Every other copy, plus the requestSync call sites, switches to it, and the sync_request.h includes are dropped where they are no longer needed. A test should check three things: a null or destroyed engine returns without touching anything, an error thrown by syncNow is swallowed, and a sync that is already running returns at once.